Rebuilding the database indexes after a sort reads every record's key a second time just to build the key index, which slows rebuilds on large databases. The key index should be built without that second pass, and key lookup must still find the right record once the sort has moved records. Lookups that differ in case, including non-ASCII keys, must keep working.

Today `RebuildDatabaseIndexes` runs `DoAppropriateDbSort`, which already visits every record to work out its group value. Then `BuildDBKeyIndex` walks all records again through `KeyOf`, fetching each key a second time. I want the sort to copy each trimmed `DatabaseKey` while it has the record at hand, packed into one string with end offsets, in the old order. It also hands back its order, mapping new position to old, and leaves that empty when nothing moved. The rebuild then gives the key index one view per record, and a `BuildDBKeyIndex` overload accepts those views. Copying keeps the views valid after the records move, which holding references into the moving records would not.

The danger is getting the mapping backwards, so that the index points keys at the wrong records. The test should add records against the sort order so that every one moves, with a non-ASCII key to cover the non-ASCII case. It should look each key up, three of the four in a different case, and check that the record found carries that key. It should also confirm that record 0 is "Abba", which shows the sort really reordered the records.